TNcnv treats its output argument as a filename prefix: the real files are the _normal.het and _tumor.het files named after it. The algorithm should be known as prefix-based by the shared output handling and should get a readme entry like its sibling algorithms. It should also stop reaching into the shared output list by hand, so the output checks see the files that are actually written.

Right now TNcnv's spec does not mark the output as a prefix. So the shared command-line parser records the bare output path as an output file, and the constructor then wipes outputFiles with clear() before declaring the _normal.het and _tumor.het names. That clear() is a workaround. It discards whatever the parser pushed, and that may include Writes-role files from options as well as the prefix itself. The parser can now skip cl.output when spec.outputPrefix is set, so I'll set outputPrefix = true in the spec and drop the clear(). declareOutput still skips duplicates. I'm also adding readme = "TNcnv", matching the other specs.

The "-" and empty-path rejection happens before any files are declared, and it stays as it is. When reads are not input, the .het files are not declared. I still need to check that branch, because the bare prefix used to be cleared away there, so the algorithm probably declares no output at all on that path now.

A test should check that with reads given, the outputs are exactly the two .het files and do not include the bare prefix. It should also check that an output path which names an input is refused only through the derived names.